The object case services change objects without asking whether the current user may change them. CreateLocalCase, ObjectCaseCopy, ObjectCaseRemove, SetGoverningCase and ResetGoverningCase all write to the store for whatever OIDs they are given. Other write paths are being brought under the same write-rights rule. These case operations should refuse, with an error, when the user may not change a target object. When a call names several objects, nothing should be changed unless every one of them passes, so that a refused call never leaves the workspace partly updated.

Right now each of these operations runs inside RunServiceOperation with a Write transaction and goes straight to work. CreateLocalCase reads the OID array with ReadOidArray and checks only that it is not empty. ObjectCaseCopy and ObjectCaseRemove look up the case ids and call CopyCase or RemoveCase on the attribute store for the single oid. SetGoverningCase and ResetGoverningCase loop over ReadOidArray and set or clear the governing case for each object. None of them asks whether context.author.user may change the objects it touches. The same question is being added elsewhere, for document review steps, attribute assert and remove, and folder and PBS container creation, all through WriteRights from write_rights.h. These case services are left out of that.

For the single-oid calls, I construct WriteRights from context.store and context.author.user and call Require(oid) as the first statement, before the case lookups. A refusal then throws inside the operation and RunServiceOperation turns it into the failure HRESULT, the same way the other services report their errors. For the array calls, checking inside the existing loops would be wrong. SetGoverningCase would already have updated the earlier objects when a later one fails. Whether the transaction rolls those changes back depends on RunServiceOperation, and I would rather not rely on that. I want the rule to read plainly in this file: every object is checked, then anything changes.

So I add a small helper in the anonymous namespace, ChangeableObjects, that reads the array, builds one WriteRights, requires each oid and returns the vector. CreateLocalCase, SetGoverningCase and ResetGoverningCase use it instead of ReadOidArray. Sharing one WriteRights object also means it is built only once per call, not once per oid. I use plain Require, not RequireValuesChangeable as the attribute requests do. Changing an object's cases and governing case is about the object as a whole, not about its attribute values. I do not need the returned ObjectRecord here either.

A few edge cases. In CreateLocalCase the rights check now runs before the empty check, which does no harm, because an empty array simply passes the loop and still hits the "A restricted case needs at least one object" error. The name check stays ahead of both. A duplicate oid in the array is checked twice, which is harmless. In ObjectCaseCopy an unknown case name now surfaces only after the rights check, so a user without rights sees the rights error first. I think that ordering is fine.

Tests should cover each of the five operations called by a user who may not change the target. Each should return a failure, and no case data or governing case should change. For SetGoverningCase and ResetGoverningCase, an array whose last object is refused must leave the earlier objects' governing case unchanged. A permitted user should see the same results as before.